When a page's web process dies (a crash or an out-of-memory kill), the shell neither notices nor recovers. The view goes blank with no way back short of restarting, and channel messages sent after that vanish without a trace. Any message that the page never receives is lost silently, so a sender cannot tell that nobody got it. Messages are also pasted into script source. That breaks on deeply nested data and loses "__proto__" keys. The shell should notice a dead web process, let the app reload the page, and report every message that never reached the page's channel.

Today deliver_on_channel builds a script string, "__quillTransport.deliver(id, json);", and fires it with webkit_web_view_evaluate_javascript in the shell world with no callback. The transport dispatches a __quill_channel CustomEvent, and the page-side listener looks up the callback for that channel and calls it. Nothing reports back. If the page has no callback for the channel, the JSON fails to parse, or the web process is gone, the message disappears. Channel::send also drops the message when the view has died or the document generation has moved on, and its caller learns nothing. Pasting JSON into source is fragile too. A JavaScript parser limits nesting depth, and an object literal treats "__proto__" as the prototype rather than as a key, so the page does not see the data the shell wrote.

First I want delivery to report back. WebKit's call_async_javascript_function can take arguments as a GVariant dictionary and return the function's value. So I pass the JSON as a string argument named message and run "return __quillTransport.deliver(id, message);". The page's listener then parses that text with JSON.parse, which keeps every key. A GVariant string must be valid UTF-8, and the shell's JSON writer only produces that. For the answer, I make the event cancelable and have the listener call a captured preventDefault only once it has parsed the message and found a callback. deliver returns the negation of dispatchEvent, so true means the page took the message. In the finish handler on_delivered, anything other than a JSValue that is boolean true counts as undelivered: an error, a null result, or a false. In that case the caller's undelivered function runs. That function travels as a heap-allocated std::function owned by a unique_ptr in the callback, so it is freed on every path. I also unref the result and clear the error.

The second need is recovery. I connect web-process-terminated and bump document_generation_, so channels opened by the dead document no longer match and Channel::send's posted task runs undelivered instead of delivering into the next document. A new hook, on_web_process_terminated, lets the app react, and a new reload() calls webkit_web_view_reload so the page comes back in a new process. The window gets a show_notice/hide_notice overlay so the app can offer a reload button. The button handler copies its action before calling it, because pressing may hide the notice and free the closure.

I keep the generation check in Channel::send rather than relying on the failed JavaScript call alone. After a reload the new document has its own channel numbers, and a stale id could collide with one of them. Channel::send now returns false when the view is already gone, and it calls undelivered on a generation mismatch, so every path reports. Callers of send and deliver_on_channel elsewhere need updating for the new signatures, and whoever builds WebViewHooks should probably wire the termination hook to the notice and to reload.

Edge cases: an empty undelivered function must not be called, so I guard that in on_delivered and in Channel::send. The finish callback may run after the view is torn down, and it only touches the view pointer WebKit hands back, which probably needs a look during destruction. A page-side callback that throws still counts as delivered, because preventDefault is called before the callback runs.

Tests should pin down several cases. A message with a "__proto__" key and one nested very deeply both arrive intact. A channel with no callback triggers undelivered. A killed web process increments the generation, runs the hook, and makes later sends on old channels report undelivered. Finally, reload brings the page back.